The consultation side lacks a treating-doctor choice in the main window, so the code_medecin value stamped on consultations, prescriptions and appointments cannot be picked. There is also no quick way to open the next waiting patient the status bar names, and the prescription list shows medicine names without their substance. These are needed for daily practice.

Today this header declares, besides prescription queries such as deletePrescription, only medicineNames, which returns bare commercial names, plus the waiting-room counters. To fill a doctor picker, preselect the doctor tied to the logged-in user, show substances beside medicines, and jump to the next patient, the UI needs four more queries. I keep them here with the other consultation queries rather than having the main window and the auscultation window write SQL themselves. Medicine pairs name with DCI, which is empty when the catalogue has none. Doctor pairs the code with "NOM PRENOM", ordered by name. doctorOfUser returns null when no doctor carries the user's login, so the caller keeps its current choice.

nextPatientCode is the delicate one. The status pane holds only a "NOM PRENOM" string, so I match it against the trimmed, concatenated waiting-room names for that day. I skip rows with no patient code and prefer rows not yet examined, ordering those first and then by visit time. A test should cover missing first names, extra spaces, duplicate names, and the null result when nothing matches.